Writing a show package reports failure through a bare bool. Callers then have to make a second call to learn why, and that status lives apart from the call. The write itself should report its outcome with the platform error, such as disk full or write protected, so every caller gets the reason directly.

Right now `ShowPackage::WritePackage` returns a bool. The error is stored in `lastError_` and `lastErrorText_` by the `fail` lambda. A separate `WriteStatus(bool written)` turns that back into an HRESULT: S_OK when written, otherwise the stored code. Callers have to pass the bool back in, which is easy to get wrong. Tests also call `WriteStatus(true)` to check the successful case. Since `fail` already holds a `Status`, the cleaner fix is to return that `Status` from `WritePackage` and drop `WriteStatus`. Callers that need an HRESULT can use `ToHresult` on it. I'm keeping `lastError()` and `lastErrorText()` because the localized text key is still useful, and their comment should say they hold until the next failure.

Inside the function, the two error paths currently call `fail` first and then remove the partial file. I'll return `fail(status)` after the cleanup instead. Success returns the ok status. Every caller needs updating: tests, the seed generator and the benchmarks switch to `.ok()` or `ToHresult`. Tests should pin the HRESULT for disk full, write protect and access denied. They should also check that `lastError()` still reports 112 after disk full.